The round window's buttons and labels ignore the user's font settings. Whatever font family and base text size the program is set to, the radio buttons, push button and static texts always come out in Arial at their fixed layout pixel sizes. They should use the program's chosen font and grow or shrink with its base size, so that a user who changes the font or text size sees the change in play too. The one exception is the large correct-answer label, which should keep its fixed size.

Today the fonts-from-appearance test only covers the start-up appearance. It checks that every listed control in MainGame reports the family "Arial" and a pixel size of 18, or 48 for StaticText5. Because those are exactly the layout's own values, the test passes whether or not the window reads mGlobals::sTheFont and mGlobals::iTheFontSize. The cause is probably that the appearance update applies the layout's font unchanged instead of deriving it from those globals. The test needs a second setting so that a hard-coded font can no longer pass.

I'll turn the data into a table of (family, base size, expected pixel size) rows and loop over it. The first row, Arial at base 12 giving 18, keeps the start-up case. The second row, Liberation Serif at base 9 giving 15, shows that the controls move by the same amount as the base size rather than being scaled by a factor. StaticText5 expects 48 in both rows, which pins down that the correct-answer label ignores the base size. I'm using QTest::addRow with the family and size in the row name so that each failure says which setting broke. I'm choosing a table over copy-pasted rows because a third setting would then cost one line.

The test sets the globals after constructing RoundFixture and before calling control(). So the implementation has to read sTheFont and iTheFontSize when the appearance update runs, not take a copy at construction. I still need to check where that update fires. The test should pin down the family on every control, the base-size-relative pixel sizes, and the fixed 48 for the correct-answer label.